The fuzz harnesses that place their input as a host data file do extra work on every input. The data file is created fresh each time, and the input bytes are copied into a new, zero-padded string per call. We want each input to overwrite a file that already exists in the base host, with as little per-input allocation and copying as possible, so the fuzzers run faster.

Right now PlaceLogicalFile takes the bytes as a const std::string&, so callers first copy the raw fuzzer data into a string through fuzz::Input. It then builds a second temporary string, position times host_format::kBlockSize zero bytes followed by the input, and writes that as "KELDLNK"/"D1\\FUZZDB". The file is not in the host that Begin builds, so every input creates it anew. The fix has two parts. The first is to write the file empty while the base host is built, so each input is written over it in place. The second is to take a std::string_view and reuse a single process-lifetime buffer, assigned with the zero prefix and then appended to, so its capacity carries from one input to the next. I leak that buffer on purpose so static destruction order cannot bite at exit.

Because the fuzzers now pass BuildDataFile to share.Begin, the share name and path need to live in constants shared by both functions. Callers switch to string_views over the fuzzer data. Any substr result that is kept must become a std::string, as first_key does. The links and catalog fuzzers get the same empty pre-write. A run should confirm that the file contents still equal the zero prefix plus the input, and that a short input following a long one leaves no trailing bytes behind.